The SDO server keeps a single block-upload staging area for the whole server, but five channels can each run a block upload. If two block uploads on different channels are in progress at the same time, their bytes mix and each client can receive another object's data. The header comment only says the area is "used by one channel at a time", and nothing enforces that. Each channel should be able to run its own block upload without disturbing the others.

Separately, the server and the client each keep their own abort-code tables and protocol constants. The abort codes are raw numbers and some of them overlap, so the two sides can drift apart. Both should share one set of protocol definitions.

Today the server owns one `staging_` array of 14 bytes and one `staging_fill_` counter. `SendBlock` uses them to hold bytes it has read from the dictionary but not yet sent. `Start` resets `staging_fill_` to zero. Each `Channel` tracks its own block position through `last_good` and `block_size`. The bytes themselves, however, sit in the shared area. If channel 0 stages a few bytes and a request on channel 4 arrives next, channel 4's upload reads and sends channel 0's leftovers. Each segment goes out with correct sequence numbers but the wrong payload. The header's thread note accepts this restriction without guarding against it.

One fix the code seems to invite is to keep the single area and refuse a second block upload while one is running. That would turn away legitimate traffic on the other channels. It would also add a new busy rule to every initiate path. Putting the staging inside `Channel` is simpler. The buffer is small: fourteen bytes per channel over five channels. The cursor and the data then live in the same record and reset together. I'll update the thread comment to say transfers on different channels may interleave.

The size stays at 14. It must hold up to six staged bytes plus one whole fixed-size sub-entry of up to 7 bytes, so every read makes progress. The per-channel array should default-initialise along with the rest of `Channel`. Because `Start` clears the five channels, the separate `staging_fill_ = 0` there becomes unnecessary; I should still confirm that the clearing actually resets the new fields. I also need to check that a fresh block-upload initiate zeroes the channel's `staging_fill`. The same must happen after an abort or a timer-1 timeout, in case a half-filled buffer is still there when the next transfer starts on that channel.

The second part is shared protocol definitions. `SdoServerPort` and the `sdo_abort` numbers move out of this header into `sdo_port.h` and `sdo_protocol.h`, and the header includes both so existing users of the port still compile. `Abort` will take `sdo::AbortCode` instead of `std::uint32_t`. That way an arbitrary number can no longer be passed in by mistake. The command byte and the little-endian writes will come from the shared `cmd` and `le` helpers rather than local copies. The client's own `abort_code` namespace duplicates values such as 0x08000000, and it gets the same treatment. That means the client source and header have to change alongside this one. The step-numbered comments on `SDOS_Start` ("step 11") describe an ordering that lives elsewhere, so I'll reword it as "after the network management" rather than keep a fragile number.

Other parts of the server need a look. The response bases and the request function codes should be derived from the shared request and response bases, with channel 4 as the main channel. `BlockSize` should clamp against the shared `kMaxBlockSize`. Every `sdo_abort::` use in the engine becomes an `AbortCode::` value, and I have to make sure each code keeps its numeric value on the wire.

A test should drive the engine through a fake port and interleave block uploads on two channels, say 0 and 4. Each upload reads an object whose size does not divide evenly into segments, so that staging actually carries bytes across steps. The test then checks that each channel's segments carry exactly its own object's bytes in order. A second case should let one channel time out mid-block while the other continues, and show that the survivor's data is untouched. Finally, the abort frames should be checked byte for byte against the old numeric codes.